COtherRecord now keeps its feed columns behind a keyed accessor, and the public m_required / m_optional structs are gone. The URL-check worker tests still read and write product_url and image_url through those structs, so they no longer build. They need to compile and check the same behaviour as before: results written, only failures asked again, and parallel results matching sequential ones.

Each test builds products with a small Product helper that assigns r.m_required.product_url and image_url. One test patches a record's image URL between runs, so the second run should only ask again about what failed. Another computes the expected results by calling CheckUrl directly on each record's two URLs. Those members are no longer on the record. Every other caller is moving to SetField with a column key such as kColProductUrl or kColImageUrl, and to Field for reading. The tests should follow the same path rather than keep some compatibility shim alive just for them.

Field seems to hand back a view, probably a string_view, not a std::string. CheckUrl takes a string, so I wrap each read in std::string(...), as the benchmark code does. That copies the URL, which is fine in a test. The assertions, server paths and observer counts stay exactly as they are. What the tests must keep checking is that a value written with SetField(kColImageUrl, …) is what the worker later fetches. That covers the fixed image being picked up on the second run, and ManyAtOnce still giving the same statuses as going one after another.